The protocol-version test for the OpenSSL client only checks that a refused handshake raises EIdOSSLConnectError. It never checks why the handshake failed, so a refusal for some unrelated reason would still pass. It also never covers servers that speak only TLS 1.1 or TLS 1.0, and it never runs with peer verification turned on. The test should assert the library's failure reason in the error message and cover those old-version-only servers. Every case should run both with and without certificate verification, so that version refusals are pinned down and stay stable.

Today ProtocolVersionBounds loops over a table of cases. Each case has a name, server arguments, a client method and an expected version string. For a null version the test only expects Open() to throw EIdOSSLConnectError. It never looks at the message, so the cases "1.3 against 1.2", "1.2 against 1.3" and "1.1 against any" only prove that something failed. They do not prove that the failure was the version mismatch or the security-level cut-off the comments claim.

I want each failing case to say what it expects. I'll add a Reason field to the case struct, holding the library's reason string. Successful cases get nullptr there. The mismatch cases get "tlsv1 alert protocol version". The 1.1 client against a default server gets "tlsv1 alert internal error", because that is how the security-level refusal surfaces. I'll also add three servers that are limited to old versions, started with "-cipher DEFAULT@SECLEVEL=0" so the server side is willing to talk. Against an any-version client the refusal shows up as a protocol-version alert. Matching 1.1 or 1.0 clients fail with "legacy sigalg disallowed or unsupported". Together these show that the client refuses old-only servers whatever method is asked for.

To check the message I'll catch EIdOSSLConnectError and convert e.Message() with ToUtf8. The message starts with the handler's own text, "Error connecting with SSL.\r\nerror:", followed by a numeric code, ":SSL routines::" and the reason. The numeric code differs between library versions, so I'll match a prefix and a suffix rather than the whole string. I'll use rfind(..., 0) == 0 for the prefix and ends_with for ":SSL routines::" plus the reason. Comparing the full string would break on every library upgrade, and a plain substring search would be looser than I want. If Open() returns instead of throwing, ADD_FAILURE reports "connected". An exception of some other type would escape the catch, and gtest still reports it as a failure.

I also want every case to run with verification on, because verifying the peer could change the order in which checks run. A verification error could then hide the version error, or the other way round. So the outer loop gets an inner loop over verify false and true. The true pass sets the verify mode to {sslvrfPeer} and sets the root cert file to the test CA through FromUtf8(TTestCertificates::Get().CACert). SCOPED_TRACE then carries the case name plus ", verified" or ", not verified" so a failure says which pass it was. Each pass starts its own TOpenSSLServer, so the two runs don't share state.

Successful cases still assert no throw and compare GetSSLVersion(). Then they `continue`, which keeps the failure branch flat and avoids else nesting. The ASSERT inside the nested loop still ends the whole test on the first fatal failure, the same as before.

The main risk is the exact reason strings. The "legacy sigalg" wording and the internal-error alert for the security level depend on how the library behaves. That is exactly what this test should pin down, so a library change that alters which check fires shows up here instead of passing silently. I still need to confirm that the test OpenSSL server accepts "-tls1_1" and "-tls1" together with the cipher override in this environment, and that the ends_with call compiles under the project's language settings.